Packing a folder with very many files uses far more memory than it should: every source entry keeps a full path, a stored name and a display name as separate strings until the package is written. Per-entry memory should shrink while ordering, skipping and size-limit behaviour stay the same.

Today each source is a PackSource carrying three strings, and the test builds them as a std::vector where path, name and shown are all the same. The per-entry bookkeeping is being reworked to keep a shared root and compact names. So apply_like_package now takes the new table and calls its rank-based stable sort instead of std::stable_sort over the vector. This test has to follow. I fill the table through its add call with a stored and a listed name, and wrap each call in ASSERT_TRUE because add reports failure, probably for a bad or repeated name. I read the order back by index through stored(i). It probably returns a string_view, so I build each string with emplace_back. I build the table with no root because this test never opens files.

What the test must still pin down is unchanged. Names from the old package keep their old order ("z", "m", "a"). New names follow in their existing sorted order ("b", "n"), which shows the stable sort and the fallback rank of like.names.size().